When the test probe runs in "crash" mode, it writes through a null pointer to make itself crash. Under sanitized builds, an undefined-behaviour check catches that null store before the processor faults. The probe then never crashes the way the crash-signal tests expect. Its crash path needs to produce a real hardware fault in every build.

In crash mode the probe prints the code it reads from _getch(), then stores to a volatile int pointer set to NULL. In a plain build that store faults. With undefined-behaviour instrumentation, the null dereference is detected at the store, before it reaches the processor. So the crash-signal tests end up exercising the checker's reporting instead of the probe's own handling. The store has to go to an address the checker cannot treat as null. I'll have mmap give me one anonymous private page of 4096 bytes with PROT_NONE and write to it. The address is valid and non-null, so no check objects, but any access is denied and the processor raises the fault. If the mapping fails, the probe returns 2 so that outcome stays separate from a crash. I keep the volatile write so the compiler cannot drop the store.

That fixes the undefined-behaviour side only. The address sanitizer installs its own handlers on the crash signals, and the probe leaves handlers that are already installed alone. So the test driver also needs to add handle_segv=0, handle_sigbus=0 and the other handle_* options to ASAN_OPTIONS. Those options must be appended to whatever value is already there, and set before any child starts. The tests should confirm that a sanitized probe in crash mode dies from the signal itself and goes through its own crash path.